The layout editor's table header doesn't follow the formatting used elsewhere in the editor sources. The project include sits after the standard headers, and the node-kind enum is packed several names to a line. It should match the rest so later edits give clean, reviewable diffs.

The header includes the standard span and string headers first and then host/graphics/Color.h. It declares TTypeEl with its nineteen enumerators wrapped across three dense lines. Neighbouring editor sources are getting the same treatment: one case per line, wrapped long calls, braces spaced inside initialiser lists. This header should probably match that style, with the project header in its own group before the standard ones and one enumerator per line. Then adding or moving a node kind touches a single line.

The risk is in the enum. Its values are stored in each tree node's OverlayIndex. TypeElCount is teTitleFont + 1, and IsPropertyKind tests the range teColAlignment through teTitleFont. So the order and membership of TTypeEl must stay exactly as they are, and only the layout may change. Moving Color.h ahead of the standard headers is harmless as long as that header includes what it needs itself. The existing layout editor tests should pass unchanged, since nothing about behaviour changes.